When a list fetch fails, the connection label shows why, but any later successful call wipes that reason away. That includes the manga fetch that runs straight after a failed anime fetch in the same refresh, so the user never sees why the anime list did not load. Other status texts also overwrite the failure for good. Separately, the busy state can end too early: a guard ending out of order, or the end of a sign-in attempt, can clear busy while a fetch is still running. Wanted: each failure stays visible until the same kind of work succeeds, and the program stays busy while anything still holds it.

Today BusyGuard remembers in wasBusy_ whether the program was busy when it was built, and its destructor puts that value back. That only works if guards end in the reverse order of their creation. An asynchronous holder, such as a list fetch waiting for its reply, can outlive a guard started before it. When the older guard ends, it restores "not busy" while the fetch is still in flight. On top of that, SetConnectionState calls BusyOff unconditionally whenever an attempt ends, so a failed call ends the protection of a fetch that has not returned yet.

I'll replace the per-guard memory with a count of living guards, kept at file scope. The first guard to arrive records the Busy state it found. Each destructor decrements the count, and its target is "busy" while others remain, otherwise the recorded state. This makes the order in which guards end irrelevant, and it still restores true when the program was already busy before any guard. The exception-in-flight handling stays as it is, just driven by the new target. A static Held() exposes whether any guard lives, so the connection-state code can skip BusyOff while something holds the program. The header comment on BusyGuard needs rewriting to describe counting rather than restoring.

For the label, the single failureShown flag in the callback code is the root problem. One flag cannot tell an anime-list failure from a manga-list success. I'll keep a list of held failures keyed by kind, with the latest last. ShowStatusFailure drops any existing failure of that kind, appends the new one, and shows it in red (255 as a colour ref). ClearStatusFailure removes the failure for a kind and reports whether one was held. If the removed failure was the last one, and so the one on display, it re-runs SetStatusLabel with empty text. SetStatusLabel itself changes so that an empty text brings back the last held failure instead of hiding the label. A non-empty text still shows over the failure for as long as it is needed. The actual label drawing moves into a private helper, so both paths share it. The callback side has to derive a kind from the reason and the last command. It must also clear the sign-in kind when an authorized call succeeds.

There are edge cases to handle. Clearing a kind that is not the latest must not touch the label. Clearing an unknown kind is a no-op that returns false. Re-failing the same kind must replace its entry, not stack a duplicate. Once the last failure is cleared, an empty text hides the label as before.

The tests should pin down several things. The existing failure-and-recovery test must now recover with a call of the same kind, since a user-info success should no longer clear an anime-list failure. A new test should fail the anime fetch and then confirm that a manga fetch and other work display their own text over the failure, after which the failure returns. It should also check that the failure goes away only when the anime list succeeds. A busy test should end guards out of order and check that Busy stays on until the last guard ends.